On a case-sensitive file system, the updater treats file names from the control file, the command line and the file lists as exact, even though they are Windows names where letter case does not matter. If a package is named "addin.cab" in the control file but "Addin.cab" in the start program's table, it should still count as the same file and be unpacked. If the start program is launched as "KESTRELSTART.EXE", which the name check accepts, self-update should replace that file, not leave a second copy beside it. When the exact name is missing, a name that differs only in letter case should be used. An exact match always wins.

Today the places that open or move files turn a Windows-style name into a native path with kernel::NativePath. As far as I can tell, that only deals with separators, so a name that differs in letter case is simply not found. In the start program, a package the control file spells "addin.cab" probably does not line up with the table's "Addin.cab". It is then not unpacked, or a pending file is left behind. Self-update under a capitalised program name probably writes "KestrelStart.exe" next to "KESTRELSTART.EXE" instead of replacing it.

I don't want to lowercase names everywhere. That would rename users' existing files, and it would break the rule that an exact name wins when two files differ only in case. I also don't want scattered case-insensitive comparisons at each call site. Instead, one kernel-level resolution that walks every path component will do. It keeps the exact name when it exists and otherwise takes an entry that differs only in case. Readers such as IsLZFile, LoadControlText and ControlFileProblem then open the resolved path in place of NativePath. The file primitives and the restarter need the same treatment.

Edge cases matter here. A folder component can differ in case while the file itself does not exist yet: "core/new.cab" should become "Core/new.cab" so nothing creates a parallel "core" folder. Moving onto a name that differs only in case should replace the existing file. Targets in the restarter's lists and in control-file target directories, such as "{APP}\sub\", must resolve to the existing "Sub".

The end-to-end tests should pin two outcomes. First, after the published package is renamed and the control file spells it in lower case, a run succeeds with one client. "Cab/addin.cab" and "Core/ChartAddin.bpl" exist and no "Cab/Addin.cab.pending" remains. Second, a start program installed and run as "KESTRELSTART.EXE" is replaced by the newer build, and no "KestrelStart.exe" appears beside it. No "Temp/KestrelStart.exe_New" is left, and the package is requested exactly once, which shows the update does not loop.